The row indices on each program line, originalRowIndex and macroRowIndex, are stored as arbitrary-width binary numbers. Yet they are only small row counts, bounded by the number of rows a program can have. Every use has to convert them with toInt32 or toDecimal, which costs time and clutters the code. They should be plain small integers. The listing output and diagnostics must keep the same text as before.

In this file, two places still treat the row indices as BinaryNumber. The entry drop looks up m_byLine by rowKey(line.originalRowIndex.toInt32(), line.macroRowIndex.toInt32()). writeListing builds each "<row,macro>" prefix by appending toDecimal() strings. Now that ProgramLine holds both fields as std::uint16_t, the toInt32 calls go away and rowKey takes the values directly. I should still check that rowKey's parameter types accept them without narrowing. In the listing I want the same decimal text without making a temporary std::string per line, which std::to_string would do. So I'll add a small helper that runs std::to_chars into a stack buffer and appends the result. That means including <charconv>. A 16-byte buffer is plenty for an unsigned value that comes from a uint16_t.

Other code changes along with this. ProgramLine::prepare assigns the row directly. Symbol's reserved-word and label functions now take int and build BinaryNumber only where KeywordComparison still needs one. The tests compare against integers. For tests, I'd pin down that the listing prefix still reads "<42,0>" for a plain row, and also check a macro expansion row with a nonzero macro index.